zav-desktop gives every transfer a desktop notification of its own. With many transfers at once the notifications fill the screen and crowd out the app beside them. There is no way to cap how many appear or to see the rest in one place. I want the number of notifications limited, with a sensible default and a command-line setting that users can lower or raise (at least two). Transfers past the limit should be summed up in one notification whose "Show all" button opens the full list. By default that is zavctl watch in a terminal. A command-line option lets users replace it or turn it off.

Today main() in zav-desktop parses only help and version. It connects to the session bus and to the service bus, then builds a NotificationBackend and a DesktopBridge. The backend opens one notification per transfer and has no cap, so the bridge's own entry point has nothing to expose. The backend is gaining a cap (setMaxShown, with DefaultMaxShown of 10) and a summary notification whose button runs a command (setSummaryCommand). This file has to give users a way to set both and pick a useful default command.

I am adding two options to the parser. The first is --max-notifications N. Its help text uses NotificationBackend::DefaultMaxShown so the two never drift apart. The backend clamps to at least 2 anyway, but silently clamping a typo like 1 or "ten" hides the mistake. So I validate after parser.process. I reject anything that does not parse as an int or is below 2, and exit with 2, as a usage error should. The bad value is cut to 40 characters and goes through Zav::printable before it reaches stderr, so odd input cannot garble the terminal. That needs ZavVocabulary.h. The second option is --summary-command COMMAND. I split it with QProcess::splitCommand, so double quotes group arguments, as the help says. An empty value splits to an empty list, which means no button. The check is parser.isSet rather than emptiness, so an empty value can turn the button off on purpose.

When the option is not given, the default is zavctl watch in a terminal. I look for zavctl in two places first. One is beside the running program (the installed layout). The other is ../ctl/zavctl relative to it (the build tree), so tests and developers get the matching binary and not a stale one from PATH. I keep the canonical path of the first executable hit, and fall back to QStandardPaths::findExecutable. For the terminal I use Debian's x-terminal-emulator alternative and fall back to xterm. Both accept -e. If either zavctl or the terminal is missing, the list is empty and no button is offered, rather than a button that does nothing. If the service bus address was given explicitly, it is passed on as --address, so watch shows the same service. Otherwise zavctl picks its own default. The helper lives in an anonymous namespace, since nothing else needs it.

The settings are applied right after the backend is constructed and before the bridge starts feeding transfers. That way the first reselection already uses the cap. setMaxShown also kicks the pump, which covers later calls too. *address is dereferenced there as before. I should still check that it is always engaged at that point.

Tests should pin down several things. A small cap (the integration test uses 8) must sum the surplus into one summary notification. Pressing "Show all" must run the configured command, which a shell echo into a file can record. A value below 2 or a non-number must give exit code 2 with the message. It is also worth covering that an empty --summary-command leaves the summary without a button.